Flattening a shape's edges has no overall limit today. A damaged file made of many long curves turns each 35-byte stored edge into thousands of points, so the total can grow without bound. Flattening should stop fine sampling once a shape-wide point budget is used up, while still producing a connected outline.

Right now CGShape::FlattenEdges walks every record and every edge and calls Flatten on each one with the running start point. Each curve is sampled on its own terms, so nothing caps the total across the shape. The test case is a long chain of curves that each span about 3999 units, and that is enough to push the total past the budget. I want a shape-wide counter. I keep a 64-bit total of pointCount as I go, and once it reaches kMaxShapeFlattenedPoints I tell Flatten to emit only the two ends. I reuse the setEnds path Flatten already has for straight edges, which keeps the polyline continuous. I prefer this to simply stopping, because dropping edges would break the geometry that downstream code walks.

The check happens before each edge. That means one edge can overshoot the budget by its own sample count, and every edge after it still adds 2 points. The test should allow for that. It should bound the total at the budget plus 2 per curve, require the total to come close to the budget, require many edges to end up ends-only, and confirm the first curve still gets its full 4000 points. Flatten gains a defaulted endsOnly argument, so its other callers probably need no change, though I'll check them.